With the tray icon option turned on, closing the main window (Exit command or close box) hides it instead of quitting. On a desktop without a notification area there is no icon to bring it back, so the window vanishes while the program keeps running. In that case closing should end the program, as it does when the tray is off.

Right now WmAppPropSheet::OnExit checks only m_trayEnabled. If the tray setting is on, it calls SetWindowShowState(false). Otherwise it calls PostClose. Nothing asks whether the desktop can actually show a tray icon. So on a session with no system tray the hidden window cannot be reached and the process lingers. My fix is to require both the setting and a live notification area before hiding, and to fall back to PostClose otherwise. I put the check at exit time rather than at startup because the tray can appear or disappear during a session, and OnExit is the moment the decision matters.

Calling QSystemTrayIcon::isSystemTrayAvailable directly inside OnExit would make the behaviour untestable. So I add an optional trayAvailable callable to Parts, next to the injected trayIcon and powerEvents, and store it in m_trayAvailable. When Parts leaves it empty, it defaults to asking QSystemTrayIcon. The test fixture then sets a trayAvailable flag and passes a lambda. The new case to pin down is ShowTray on, close box, no notification area: the program ends. The existing rows should keep passing with the tray reported as available.